File > Export, File > Print and Edit > Copy in the main window do nothing today; their handlers are empty. Users need to be able to export the active project's current view as a DXF drawing, print it to scale and copy it to the clipboard. The export should ask for the file through the same kind of save dialog that projects already use.

In this file, ShowUnlessCancelled runs a common dialog and returns false when the user cancels (error 32755), rethrowing any other runtime error. CurrentFolderKeeper records the current folder and restores it after a dialog that may have changed it. Both sit in an anonymous namespace, so only the open and save commands here can use them. The new export command needs exactly the same behaviour around its save dialog. It also needs ProjectFolderSetting, which is private on the documents side today. Copying the two helpers into the new output-commands file would leave two versions that can drift apart. So I am moving them into a shared mainwindow header, filedialogsteps.h, and including it from both places. I am also making ProjectFolderSetting public, noting that it creates the default folder when it is missing.

The behaviour here should not change. Cancel still returns false, and other errors still reach the StandardHandler. Because the helpers stay in namespace bym, the existing callers need no edits, but the header's namespace should be checked. The fs alias is still used by the code that remains, so it stays. Tests should cover the export dialog: its InitDir, its proposed file name such as "Project 1.dxf", and that the folder is restored and OutputBusy cleared afterwards.